The packet layer (framing, check computation, padding, extended headers for long packets, reading packets back with timeouts, resynchronising on a stray mark) is part of the whole Kermit engine. A test that only wants to check bytes on the wire still has to build a disk file set and a full engine, and then poke the engine's public fields to change padding, EOL or check type. I want the packet layer to stand alone with just a port and a run flag, and to expose the negotiated settings as one value that can be read and replaced. Wire behaviour must not change.

Today `KermitEngine` does the packet work itself. `PutPacket` remembers the last packet's length, sequence, type, data and check type, forcing check type 1 for init types. `RepeatLastPacket` resends it. `WritePacket` puts the pad characters, the mark, the short or extended header (extended only when `counted` exceeds `kShortPacketLen`), the check and the EOL into one write. The reading side hunts for the mark, restarts when a mark turns up inside a packet, counts checksum and CRC as it goes, and reads the long header when LEN is 0 and `longLen` is positive. It reads all of these settings straight off the engine's members, such as `padCount`, `mark`, `eol`, `checkType` and `longLen`. That is why the packet tests need a `disk::DiskFiles` and write to `engine.padCount` directly.

The plan is to move these functions into their own `PacketLink` class, which takes only a port and the run flag. Settings agreed with the peer go into one `Agreed` value under `state_.agreed`. This side's proposals (`repeatPrefix`, `packetLength`, `slidingWindow`) go into `offer_`, and buffers, running checks and the last-packet record go into `state_`. I could instead keep the engine as it is and derive a test fixture from it, or leave the settings as loose public fields. Either way the file system stays in every packet test, and the negotiated values stay scattered. One settings value that callers read with `InForce` and replace with `SetInForce` makes a test's intent plain and keeps the link from being half-reconfigured.

`GetPacket` loses its data argument. Every caller passes `recvBuffer` anyway, so the link reads into its own buffer and hands it out through `ReceivedField`. It now clears `timedOut_` on entry. I need to check where the engine cleared it before, so that a timed read still starts from a clean flag and that flag is not reset twice in a way that hides a timeout. Timed reads get their own entry point. It sets `timed_` and `deadline_` from `port_.NowMs()` plus the limit, calls `GetPacket`, and clears `timed_` afterwards whether or not a packet arrived. That way a later untimed read cannot inherit a deadline. `packetEndWaitMs` becomes a link member.

The edge cases must keep their behaviour. Init types always use check type 1, in both writing and reading. A LEN of 0 counts as a long header only when long packets are in force. A mark read as the packet's end is kept in `markPending_` and starts the next hunt. A mark inside a body restarts the read, and each restart looks at the run flag. `staleEnd_` still moves to `inputEnd_` after each write. Status texts such as "CHKSUM" and "QUIT" still go through `SetStatus`.

Other code has to follow. `BuildInitParams` and `BuildAckParams` move onto the link and read from `state_`/`offer_`. The engine has to own a link and reach negotiated values through it. Engine call sites that pass a data pointer to `GetPacket`, or that set up a timed read by hand, need updating. The test fixtures lose their `DiskFiles` and use `link.Reset()`, `link.SendBuffer()` and `link.StatusText()`.

The tests should pin the exact bytes. A Send-Init after reset must still be 01 2C 20 53 7E 25 20 40 2D 23 59 31 7E 5D 0D, and the NAK must be 01 23 20 4E 33 0D. A repeat must resend the identical packet. Padding of two 0x7F with '\n' as EOL must show up once set through `SetInForce`. The long-packet round trip with CRC and a damaged header must still be caught, and a cleared run flag must still end the wait with QUIT and stop the link.